Several messages the copy engine writes are still built by hand at the call site, each with its own level, type, button set and text. They include a failed orphan-file delete, targets or read-only orphans kept because nobody answered, skipped sockets, pipes and devices, security updates that succeed or fail, and a source replaced since the scan. These messages sit outside the shared log event catalogue, so they carry no fixed event number and catalogue-wide tests and tools never see them. I want each to be a proper catalogue event with a stable number, level, type and logging rule.

The catalogue declares each event as an inline constexpr bvxLogEvent holding a number, its text from log_texts, a level, a type, whether it is always kept or only with all messages, whether the caller or the entry fixes the buttons, and a default button set. It also keeps kAll, the list that tests and tools walk. Callers are moving to a single Event or ErrorEvent entry point. That entry point drops a non-always event unless the run keeps routine events. It formats the text only when there are inserts, and it takes the caller's buttons only when the event is marked kCallers. So an event that is missing from the catalogue simply cannot go through the new path. The orphan-file delete failure and the unanswered read-only orphan are the first callers that need entries, and the security and special-file messages will need them soon after.

I am adding eight entries rather than letting callers keep passing raw levels and texts. The whole point is that number, severity and logging rule live in one place and every event shows up in kAll. The texts themselves go into log_texts next to the existing ones.

The flags need care. kOrphanFileNotDeleted must be kCallers, because its caller passes kButtonsSkipRetryCancelCopy and expects an answer back. A kFixed entry would fall back to the entry's 0 buttons and silently drop the question. kSpecialFileSkipped and both security-not-updated events take an error code and text, so they are warnings with kCallers. kTargetSecurityUpdated is routine and gets kWithAllMessages with kTypeUpdated, so normal runs skip building it. The two "unanswered" events and kSourceReplacedSinceScan are fixed, always-kept messages. The orphan failure gets 2235, and the rest take 2851 through 2857, next to the 2840s and 2860 group. I still need to check across the whole catalogue that none of these numbers collides with an existing entry.

I am appending every new entry to kAll right after kNothingSelectedForRestore, since an event missing from kAll escapes the catalogue-wide checks. A test should confirm that numbers in kAll are unique and that every entry has non-empty text. It should also confirm that kCallers events pass through the caller's buttons, so the orphan-delete failure still offers skip, retry and cancel. Another check is that kTargetSecurityUpdated is dropped when the run does not keep routine events. Callers that still reference engine_texts for these messages need switching, and the old text constants probably can go once nothing uses them.